Surveying a series for detector defects is slower than it needs to be. The survey reads up to the first few frames one after another, copies each into a frame of its own, and only judges them once all are in memory. Reading the files and judging the first frame could overlap, but today they run strictly in sequence, so every caller waits for both in turn. The survey should cost less wall-clock time. Its results must not change: the same mask, the same mask-size complaint, the same read errors, and frames of a different shape still left out.

Right now surveyDefects calls visitFrames over the surveyed range, which is at most DefectSurveyFrames. Inside the visit it deep-copies each frame into a `kept` vector, skipping any whose shape differs from the first. After that it checks the given mask's size against the first frame and calls seriesDefects on the whole set. That means the time to read the files and the time to judge the first frame (value rules, value defects, levels, deviant columns) simply add up. The byte-by-byte copy out of the visit is extra work as well.

I plan to split seriesDefects into two steps, judgeFirstFrame and a seriesDefects that takes that judgement, and to give FrameSequence a readFrames that fills a vector of frames directly. I read the first frame alone, check the mask size against it, and then start reading the rest with std::async while judging the first frame on the calling thread. A per-frame pipeline inside the visit would be more complicated, because a visited frame is only valid for the length of its call. Reading the whole range first and judging afterwards would keep the two phases serial. The launch policy includes deferred, so the read still happens at get() if no thread is available. In that case nothing is lost, it just isn't parallel. The shape filter now only lives inside seriesDefects, which compares against the judgement's width, height and type. That means I can drop sameShape here.

There are a few edge cases. When the count is zero or less, last is below first and nothing is read. In that case the mask must still be seriesDefects of an empty series with the given mask, and the two-step overload returns the given mask plus the values for an empty span. An error reading the first frame returns before anything else, and an error from the later read comes back through reading.get(). Tests should pin down several things: the mask is equal to the old path for one, two and three frames; frames of a different shape are ignored; a mask-size problem is reported without any later read affecting it; an error in the second frame surfaces; and a zero count gives back the given mask.